The search driver buries its tuning in bare numbers. The aspiration windows (half-widths 25, 100 and 400, first used once the depth passes 5, full window on the fourth attempt) and the 100-centipawn jump that marks an info line as a bound each appear as separate literals. These sit in several conditions that must agree with each other, so retuning them is error-prone. A_Inicio also takes an int that nothing uses. I want these values written once, with their meaning stated, and the unused parameter dropped, with no change to search behaviour. The score constants now come from the shared header, and the limits header now lives under search.

Right now VentanaAspiracion gives the full window when the attempt is below 0 or above 2. Otherwise it computes the half-width as 25 shifted left by twice the attempt, which gives 25, 100 and 400. Buscar searches with the full window while d <= 5 or while the previous score is a mate score. Inside the aspiration loop it stops retrying when intento == 3. Cota marks a score more than 100 above or below the previous one. So the window count appears as "> 2" in one place and as "== 3" in another, and the start depth appears as "<= 5". Nothing ties these together. Changing the window count in one spot without the other would break the loop.

I'll put named constants in the file's anonymous namespace and move Cota up next to them: PRIMERA_ASPIRACION = 6, VENTANA_INICIAL = 25, FACTOR_VENTANA = 4, VENTANAS = 3, SALTO_COTA = 100. The shift trick only works for a factor that is a power of two. A small multiply loop over intento is clearer and survives any factor, and with at most two iterations the cost is trivial. The conditions become intento >= VENTANAS, d < PRIMERA_ASPIRACION and intento == VENTANAS. These are exactly equivalent to the old > 2, <= 5 and == 3.

On edge cases: a negative attempt still gives the full window through the first check, so the loop never runs with a negative count. Attempt 3 gives the full window in VentanaAspiracion and also ends the retry loop, as it does today. The search header's comment still says "attempt 3 and later give the full window", which remains true with VENTANAS at 3.

A_Inicio's int parameter is never read. I'll drop it here, in its declaration in the search header (whose comment keeps its meaning) and at the call after bestmove. The transposition test that calls it 128 times needs updating too. Other callers in the command layer probably exist and need a look. The include also changes from uci/limits.h to search/limits.h, which follows the header's move. The other file that includes it changes along with it. EsPuntuacionMate and VALOR_INFINITO now come from the common header rather than the search header. That header includes board/board.h, which probably pulls the common header in, but I should confirm that it compiles.

For tests, I should pin VentanaAspiracion down directly. With previa = 0, attempts 0, 1 and 2 should give ±25, ±100 and ±400, and attempts 3 and -1 should give ±VALOR_INFINITO. The existing test that expects the table to be empty after 128 calls to A_Inicio should keep passing with the no-argument form, which shows the reset behaviour is unchanged.